Opening a store can go wrong in ways that only show up later or that give useless errors. If the path is a device or a pipe, a journal file gets created next to it. If the store file has several hard links, changes saved through one name can go missing or be undone when the store is opened through another. A read-only file or folder only produces "disk I/O error". Opening should refuse these cases up front, with a message that names the actual cause.

Separately, a forked child that drops its copy of a store must still be able to open the same file again in that process.

Today Storage::open maps the path to a file name, prefixing ":memory:" and "file:..." with "./". It then sets up the OpenGuard and hands the name straight to SQLite. Nothing checks what the name actually points at. SQLite is left to discover problems on its own. A pipe or device gets a -journal created beside it. A hard-linked file opens fine, but every name gets its own -wal, which is where acknowledged changes get lost. A read-only target surfaces as a bare I/O error.

I want a single check that runs before the guard is created and before anything on disk changes. It returns a StorageError or nothing. I use stat rather than lstat, so symbolic links are followed and the file they end at is the one judged. Its -wal is still named after the link, which holds up as long as every opener uses the same link. I'll say that in the comment.

The check has four refusals. A name that exists and is neither a regular file nor a directory is refused. A regular file with st_nlink above 1 is refused, and the message gives the link count. For a regular file, access with W_OK failing with EROFS, EACCES or EPERM means read-only. The folder gets the same test when the file is missing or regular. I take the folder from the last slash: "." when there is none, "/" when the slash is first.

Directories pass through untouched, and so do other errno values such as ENOENT on the folder. SQLite's own error is adequate there, and I don't want to guess. errno has to be read right after access, before strerror builds the text. Since these errors are Kind::Storage, KorvaneError::from should keep the message without adding a second storage prefix. That part belongs with the error conversion.

The destructor is the second problem. For a forked child's copy it currently releases impl_ and leaks the connection. That avoids checkpointing the owner's WAL and deleting it from under the owner. But the open connection still believes it holds a lock on the file. Probably because SQLite's unix layer tracks locks per file within the process, that belief refuses every later connection to the same file from the child.

The better fix is to close the connection normally but first set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, when impl_->db is non-null. The close then skips the checkpoint and only gives up descriptors and the child's idea of a lock. The child never had the owner's locks, so the owner loses nothing. This means the rest of Impl now really gets destroyed in the child instead of leaked. Any other teardown there still needs a look to confirm it is harmless in a child.

Tests should cover each refusal and its message: a second hard link, a FIFO, a file with write permission removed, and a folder without write permission. The permission tests must skip when running as root, because access succeeds there regardless of mode bits. They also need to confirm that nothing such as a -journal was created. For fork, the test should have the child open a store, destroy it, and open the same path again successfully. The parent's WAL and data must stay intact after the child exits.